Every read and write on a dispatch socket pays fixed costs on its hot path. Each completion or partial-progress notice to the delegate builds a fresh type-erased callback, and each read or write with a timeout creates a timer source and tears it down again. On busy connections doing many small reads and writes, this churn adds up.

In steady state, reads and writes should allocate nothing for delegate notices or timeouts. Delegate callbacks must still arrive with the same arguments and on the same queue, and timeouts must still fire and be honoured as before.

Today `completeCurrentRead`, `completeCurrentWrite` and the partial-data paths in `doReadData` and `doWriteData` each call `notifyDelegate` with a lambda. The lambda captures `shared_from_this()`, the tag, a length or the `SocketData` result, and is wrapped in a `std::function` and then again in the block handed to `_delegateQueue->async`. `setupReadTimerWithTimeout` and `setupWriteTimerWithTimeout` call `makeTimeoutTimer`, which builds, configures and resumes a new timer source every time. `endCurrentRead` and `endCurrentWrite` then cancel and reset it. So one read costs a timer's lifetime plus at least one heap-allocated closure.

For the notices, I'll keep one small record per call holding a kind, the delegate, the socket, the data, the tag and the length. A self-guarding pool, `callPool_`, owns these records. `notifyDelegateOf` fills a record from the pool and queues `DispatchSocketCallPool::work(call)`. Records are taken on the socket queue and most likely given back on the delegate queue, so the pool has to lock for itself. Once the call runs, the record must drop its delegate, socket and data, or it would keep a buffer or the socket alive. That needs checking in the pool. `notifyDelegate` stays for the rare calls.

For timeouts, I'll keep one timer per direction for the life of the connection. `armTimeoutTimer` makes the timer on first use and otherwise just moves its deadline. Disarming clears it, and `closeWithError` ends both timers with `endTimeoutTimer`. Because the timer now outlives any single read, its handler must hold the socket weakly; otherwise the socket and timer would keep each other alive. The destructor then has to cancel the timers, which I still need to confirm. A fire that is already queued when the read ends is still possible, so `doReadTimeout` and `doWriteTimeout` probably need a look to make sure they tolerate having no current read or write.

Two smaller savings sit on the same path. The read handler only needs `readSource->data()` when the TLS engine or handshake must know the byte count (`flagSecure` or `flagTLSStartingRead`). In the clear, a peek answers whether bytes are waiting. `readSourceDrained` and `writeSourceDrained` record, on `EWOULDBLOCK` or a short read or write, that the descriptor has nothing more to offer, so the source need not look at it again when the handler returns.

Tests should pin down that delegates still get the same calls, tags, lengths and data. They should check that a re-armed timeout fires at the new deadline, and that one ended read's timer never fires against the next read. They should also confirm that an abandoned socket is destroyed despite its timers, and that closing ends both timers.